Running the game binary with --help or --version does nothing useful today. It goes straight into Qt and opens a window. Package checks, scripts and users expect a short usage text or a version line printed to the terminal and a clean exit, with no display required. The level tool should also report its version the same way, so both programs answer alike.

Right now main constructs QApplication immediately from argc and argv, so any argument, --help included, ends up with a window opening, or a failure when there's no display. Qt has its own parsing, but it only kicks in after QApplication exists, and that already needs a display. So the check has to come before QApplication. I'll scan argv by hand with strcmp for --help, -h or --version, print with fputs/printf to stdout, and return 0. I'm not using QCommandLineParser because it wants the application object first. Any other argument, or none, returns -1 and startup continues as before. The usage text should say where the game reads its levels, pictures, sounds and help from, and point to the launcher and tolvar(6).

The version comes from TOLVAR_VERSION. That macro probably has to be defined for this target by the build, which needs checking. The level tool already prints Usage for --help/-h/help, so it gets a matching --version branch that prints "tolvar-levels" plus the version, and a line in its usage text. Tests should pin down exit code 0, the exact version line, and that --help runs without a display.